Shooting a friendly ship has no lasting effect: past the third warning the player can keep firing and the counter just climbs. Once the player has scored more than ten counted friendly hits, the victim should turn on them, so that later hits no longer count as friendly fire. The damage tests also need to match how destruction is now reported: they should check whether the craft is dead, not whether it is still active. Tests that assume the old behaviour would fail, or would hide the new one.

The friendly-fire test drives a series of player hits on a same-side craft, spaced so that some fall inside the quarter-second window and some outside it. It expects twelve counted hits and warnings at 4, 7 and 10. Craft::TakeDamage is gaining a consequence: once friendlyHits goes above ten, the ship changes side. If it is an AiShip in the player's wing, it leaves that wing for a new wing of its own and takes side -10. Otherwise it takes side -11. The test's craft is probably not an AiShip in the player's wing, so it ends on -11. After that, source->side == side no longer holds for the player's shots. The counter therefore stops at eleven, and the twelfth spaced hit is not counted. So I expect 11 hits and side -11. The warnings at 4, 7 and 10 stay the same. The later check, that enemy or sourceless hits add nothing, also has to expect 11.

For destruction, the tests currently read active to decide whether a maxed-out hit ended the craft. Craft::Destroy is being reworked: it still sends the removal packet only while active is nonzero, and it now also deals with a player's abandoned craft. Probably active is no longer the reliable signal once Destroy returns. The dead flag expresses the intent directly, so the loop should stop when dead becomes nonzero. The unapplied case should expect dead == 0 and no packets. The host case should expect dead == 1 and a single kObjectDestroy sent to all peers.

In the kill-counting test, the assertion that craft_->active is 0 after Destroy is about the old bookkeeping, not about kill credit. I'll drop it rather than swap in a different field, because the test is about kills, cloakFade and killer.

The important behaviour to pin down is the eleventh hit flipping the side and freezing the counter. Later I should add a case for an AiShip wingman who deserts into its own wing with side -10. I should also cover the random neutral-side retaliation, which needs control over GameRandom to test reliably.